Several test sources do not match the project's formatting style. Some lines run past the usual width, lambda bodies open their brace on the same line instead of the next, trailing comments are misaligned, and one include block is out of order. Because of this, a formatter run or format check flags these files, and later edits produce noisy, unrelated whitespace diffs. Bring the affected test files into line with the formatter's output. No test may change its meaning, expectation or coverage, and every test must behave exactly as it does now.

In the screen-stack tests, several spots do not match what the formatter produces. The `Then` helper inserts three strings in one long call. The `for` loop over six `InputEvent` values and the expected draw sequence in `DrawingStartsAtTheFirstOpaqueScreenFromTheTop` are wrapped at a wider width than the rest of the file. The `onEnter` lambda opens its brace on the assignment line. A `PopMode()` call and the `EXPECT_EQ` after it carry trailing comments that are not aligned. The same kinds of deviation appear in the engine, display-walk, nine-slice, audio-platform and window-settings tests, and one of them also lists `Thrown.h` before the `Support/` headers.

The cause is probably that these files were written or edited without running the formatter. Its settings appear to want lambda bodies with the brace on its own line, a tighter column limit than some of these lines use, aligned trailing comments and sorted includes. None of this is a logic problem. It only makes the files differ from the formatter, so every later touch risks reflowing unrelated lines.

I want to run the formatter over the affected files and accept its output, not hand-tune each spot. I could add format-off markers around the long expectation lists or relax the style for test code, but that splits the style rules and leaves the check unreliable. Keeping one style for all sources is simpler.

Edge cases need a look. String literals must not be split, and in the nine-slice test the long expected strings stay whole, with only the ternary breaking before `?` and `:`. Trailing comments such as "on an empty stack: nothing" and "covered screens are not updated" must stay on the same statements and only shift in column. Moving `Thrown.h` after `Support/FakeClock.h` and `Support/LogCapture.h` is harmless only if neither support header relies on something `Thrown.h` declares first, so I should confirm it still compiles. Lambdas passed as arguments, like the platform message callbacks and the mixer thread body, get re-indented as whole blocks. Their statements must stay the same, with the `while (!stop)` loop still enclosing the `Mix(256)` and `++slices` pair.

Nothing outside the tests should need to change. There may be other test files with the same drift, so I should run the formatter across the whole test tree, not only the files I noticed. No new test is needed. The proof is that the build succeeds, every existing test passes with the same results, and a format check over these files reports no differences. That confirms only whitespace and include order moved.